Every page's head writes the site's own elements (application name, theme colors, icons, app links, the site's meta and the like) again from scratch. It resolves every site URL against public_base_url each time, even though that block is identical on every page of a site. For sites that render many heads, this is repeated work. I want a way to write the site's elements once per site and base URL and reuse them across pages. A head built this way must be byte-for-byte identical to one that writes everything itself, including failing the same way when the base URL does not resolve.

Today render_head takes the payload, a HeadExtras and the SEOConfig. When extras carry a SiteHead, it writes the site's elements after the hreflang links. Those elements depend only on the SiteHead and on config.public_base_url, which the Resolver uses to make relative URLs such as "/app" or "/i.png?a=1&b=2" absolute. So every page of a site recomputes the same text. The Python binding builds a fresh HeadExtras per render in with_records, so it pays that cost for each SEOHead.

The plan has three parts. First, add a free function, render_site_block(site, public_base_url), that writes exactly that stretch of the head. Second, add an optional const std::string* site_block to HeadExtras; when it is set, render_head writes it in place of the site's elements. Third, the Resolver currently takes the whole SEOConfig. It has to take just the base URL string, so the block can be written without a config; its constructor changes to take a string_view. I prefer an explicit kept string over caching inside render_head keyed on the SiteHead pointer. The explicit string keeps render_head pure, leaves lifetime with the caller, and fits the binding, which can keep a shared_ptr per SiteHeadRecord. SiteHead objects in the binding therefore become SiteHeadRecord wrappers holding the site plus that cache. write_graph and with_records need adjusting to reach record.site. with_records gains a for_render flag so to_dict does not compute a block it never uses.

The trust boundary matters. render_head cannot check that a supplied block matches the site and base, so the header comment must say the block is the one render_site_block wrote for this site and this config's public_base_url. Errors must match too. When the base does not resolve, render_site_block returns the same Error that render_head gives. When the site has no URLs at all, as with an empty SiteHead, the block might still succeed while the full head fails on the base elsewhere. In that case render_head with the kept block must still fail with the same error, so it cannot skip base resolution just because the site part is precomputed.

I am also touching is_plain_route, since the Resolver's fast path lives here. Its boolean table and in_query flag become a small RouteByte classification. Once "?" is seen, the rest only needs to avoid refused bytes, because dot segments don't apply in the query. The behaviour should be unchanged, just clearer.

The test factors the existing full site and page into helpers. For each of several bases (a path base, an IP with a port, an unparsable string, an uppercase host, a punycode host) and each of three sites (empty, full, icon-only with a query), it should check two things. If the block fails, the direct head fails with an equal error. Otherwise the head with the kept block equals the direct head, or fails identically, and the block text appears inside the direct head.